Two screen tests each carry their own copy of the steps that paste into a widget through its right-click menu and then give the window back its activation. The copies have already drifted apart. I want one shared way to do this, so that both tests, and any later paste test, behave the same.

Right now the Block6 grid test has a pasteByMenu lambda, and the Orcl000a box test has one too. Each sends a QContextMenuEvent at point (2, 2) to the target and takes the active popup as a QMenu. It asserts that the menu exists, triggers every action whose text starts with "&Paste", closes the menu, processes events and re-activates. The two have already drifted. The grid copy checks the editor for null and calls the fixture's Activate(). The box copy does not check the box and calls test::Activate(screen). I'll move this into the screen driver next to KeyTo, as PasteByContextMenu(QWidget*). Each test lambda then becomes a one-line call.

Inside the helper, the widget's own window() is the thing to re-activate, instead of a fixture-specific screen. That is what both copies meant to do. ASSERT_NE needs gtest in the driver source, and that only works because the function returns void; an early return just leaves the helper. So the widget null check now applies to both callers.

The test files drop their QContextMenuEvent and QMenu includes. The box test still builds QKeyEvents, so it includes QKeyEvent itself. That lets the ui header forward-declare QKeyEvent instead of including it. Both existing paste tests should still pass unchanged, and that is the check.